Loading a node list is slower than it should be, and the time goes on fixed overhead for every node rather than on real work. Each node pays for clearing its per-field slots, for copying element handles around, for pulling out text only to test whether there is any, and for waiting on code look-ups in the catalogue index when it resolves its aluminium and gasket entries. Large lists, and lists loaded often, feel this directly. Make the load faster while keeping every node it produces exactly as it is now, down to field values, Uf records and entries.

Today `campiNodo::leggi` starts every node by resetting all `cNumeroCampi` slots of `primo` to empty elements. It then copies each matching child into a slot or into the vectors for sills, aluminium and gaskets. `presente` and `testo` tell a found field by checking whether its slot is empty. `testoDi` builds the whole string with `testo()`, and when that string is empty it calls `numeroTesti()` to tell "no text" apart from "empty text". All of this runs once per node and field, so the cost is fixed no matter how little a node holds.

For the slots, I keep a `trovato` array of flags beside `primo`. Only the flags are reset, and a slot left over from an earlier node stays in place but counts as not found. The catch is that every reader must go through the flag. So `presente` reads `trovato[k]`, and a new `elemento(k)` returns a static empty element when the field is absent. `testo` and the `trasmittanza` lookup in `leggiLista` must use `elemento`, not `primo` directly. I still need to check the rest of the file for any other direct read of `campi.primo`. Children go into the slots and vectors with `std::move`, since the loop variable is not used after it is placed.

For text, I give `elementoXml` a `leggiTesto(valore)` that reads the first text's value straight into the caller's string. If that value is empty, it looks for any text child so that an empty text still counts as found. When there is no text, it returns false and leaves the string alone. The old `testoDi` left `valore` empty on failure for an element that is not null, because it had already assigned `testo()`, and callers may rely on that. So `testoDi` clears the string itself on the false path. A null element must also give false: its first-child walk finds nothing and its child value is empty. The old code checked `vuoto()` first, and the new code has to reach the same answer without that check.

The larger gain is hiding the index look-ups. I move the reading of the type, the measures, the type-2-to-7 mullion rule, `tipoNodo` and the whole entry build (`svuota`, the entries taken from the node type, `leggiVoci`) ahead of the Uf records. Then, when `indici_` is valid for the catalogue's aluminium or gasket list, I ask the index to start fetching each code's slot with `preannunciaPrimo`. The Uf parsing and the measure conversion then run while those fetches complete. This relies on the Uf block not depending on `allumini`, `guarnizioni` or the type values, and on the moved code not depending on anything the Uf block computes. The shared `testo` scratch string is overwritten in both places, and I need to confirm nothing reads it across the new order. `preannunciaPrimo` must exist on whatever `indici_->allumini` is; it probably builds on the index's new `preannuncia`.

I prefer this reordering to prefetching from inside `leggiVoci`. At that point there is no independent work left to overlap with, so the fetch would only move the wait, not hide it.

A test should pin down that `leggiTesto` agrees with `testo()` and `numeroTesti() > 0` on every kind of element. That covers plain text, whitespace only, self-closing, text only in a child element, text after a child, text split by a comment, a comment alone, CDATA with content and empty CDATA, entities, "0", built elements whose first text is empty, and the null element. It should also confirm the string is untouched on false. Existing node-list load tests should keep producing identical nodes. That is the real check on the reordering and on the stale slots.